Kestrova keeps only the zoom level in its per-program preferences file. Whenever the first window opens, it comes back at the configured size and unmaximised, whatever size the user last left it at. Users expect the window to reopen as they left it: the same size, kept within the work area and not below the minimum, and maximised again if it was maximised. Saving the window's state must not wipe the saved zoom level. Saving the zoom level must not wipe the window's state either. A damaged or unreadable preferences file should still fall back to defaults with a single message.

Today WindowKeys owns the whole preferences file. Its read_level calls read_small_regular_file with a 64 KiB cap. If the read fails it prints "preferences not read" and falls back to 1.0; otherwise it passes the text to read_zoom_preference. set_level applies the zoom to the view, makes the parent folder with mode 0700, and writes the output of write_zoom_preference with g_file_set_contents_full in CONSISTENT mode at 0600. That writer produces only a "[window]" section holding one zoom line, so the file has room for nothing else. Any other writer would overwrite the zoom, and the zoom save would in turn drop whatever that writer added.

The shell now needs to remember the first window's size and maximised state, and it writes through the same file. So every writer has to go read, modify, write instead of writing out the whole file. I'm pulling the read and write out of WindowKeys into two free functions in the same source file: load_window_preferences, which returns a WindowPreferences, and update_window_preferences, which takes a callback that edits the loaded struct before the whole thing is written back. The header declares both, and the shell can reach them through window_keys_gtk.hpp. After that, read_level just takes .zoom, and set_level updates only the zoom field. The size cap moves into an anonymous namespace next to the functions that use it. I considered having each caller write its own file or section. I rejected it because the rename trick only protects whole-file writes, and a single file with a single parser keeps the format in one place.

The parser also has to change. Right now one bad zoom value makes read_zoom_preference return 1.0 for the whole file, which would throw away a valid size as well. In read_window_preferences, each key inside [window] is judged on its own. A damaged zoom goes back to 1.0 and the other keys are untouched. Width and height must be whole numbers within the remembered-size bounds, and a size is only kept if both of them parse. "maximized" counts only when its value is exactly "true". The writer always emits zoom with two decimals, then width and height if a size is present, then maximized=true if set. read_zoom_preference and write_zoom_preference stay as thin wrappers.

Some edge cases. A missing file reads as defaults without any message, since the read succeeds with an empty optional. A FIFO, folder, link or oversized file gives one line and defaults. That read-failure path matters for updates too: the update then writes defaults plus the one change, which replaces the unreadable thing. That seems acceptable, since the old code overwrote it as well. Messages become "preferences not saved" because they are no longer only about zoom. The GErrorSlot is now declared just before the write, after the mkdir check.

Tests should pin down several things. Writing a zoom keeps an existing width, height and maximized. A bad zoom line alone resets only the zoom. A width without a height yields no size. Out-of-range or non-numeric sizes are dropped. A round trip through write_window_preferences and read_window_preferences preserves all fields.